The reader window has two small problems. Without a "SurroundingGutter" value in the registry the article margin is zero, so the text runs right to the window's edges. On a wide or high-dpi screen that reads badly. It also stays fixed when the window is resized. I want a margin that fits the window when none is stored. It should scale with the width, never fall below a sensible minimum for the screen's dpi, and follow every resize. A stored value should still be honoured as before. The title bar should also show the current article's title and keep it up to date.

Today `gApp.SurroundingGutter` is a fixed number from the registry, and without a value it defaults to zero. `OpenArticleView` sizes the view from the client rectangle. The comment in `ResizeForWindow` says left and top stay where `OpenArticleView` put them, probably inset by that gutter. `ResizeForWindow` takes 2g off the width and height when there is room, and it only calls `ResizeArticleView` when those sizes differ from the view's. Nothing ever recomputes g, so a missing setting means no margin at all. The start-up code now records whether the value was absent, in `gFittedGutter`, and leaves the gutter at 0 in that case, so this file has to compute it.

I'll make the fitted gutter a fortieth of the client width. Its floor is 8 pixels scaled by `LOGPIXELSX` over 96, so it grows on denser screens. If `GetDeviceCaps` returns zero or less I treat the screen as 96 dpi. `OpenArticleView` sets the gutter from the full client width before the bar height comes off the rectangle, so the placement code that follows uses it. I want to confirm that this placement really does read `SurroundingGutter`.

On resize, an unchanged width can still change g, and a changed g must move the view. Scaling alone is not enough, so a refit helper sets `view->left` to g when the width is more than 2g, and to 0 otherwise. It sets `view->top` to the bar offset when the bar is on top, plus g when the height below the bar is more than 2g. It reports whether g changed. `ResizeForWindow` must refit before reading g. It must also force `ResizeArticleView` when the view moved, even if the width and height come out the same. The refit returns false when g is unchanged, so an ordinary resize keeps its old path. A user's stored value bypasses all of this, because everything is gated on `gFittedGutter`. `std::max` needs `<algorithm>`.

The title is a separate but small piece. I call the new `UpdateWindowTitle` once the article has been opened and its scroll bar set, and again after each `RepaintNow`, so the title bar follows the article on screen.

Tests should pin down the formula. At 96 dpi a width of 800 gives 20 and a width of 200 gives the floor of 8. At 192 dpi the floor is 16, and a dpi of 0 behaves like 96. A stored gutter must never be refitted. A resize that changes g must move left and top and resize the view, and a resize that keeps g must not move them.